When an ASCII string sits right after a byte that can act as a Shift-JIS lead byte, such as a Pascal string's length or a stray lead, the scorer sometimes picks a Shift-JIS reading in which that byte and the string's first letter form one double-byte character. The result is output like "傍CustomDictionary" or "ⅳannot open" instead of the plain ASCII string. The plain ASCII reading should win in these overlaps, so that the extracted text is the real string.

Today the tally only charges Signal::Order for things like a lone word run, and it adds width penalties. A reading that starts with one double-byte character and then runs on in plain ASCII letters costs nothing extra. So "傍" followed by "CustomDictionary" can score close to, or above, the ASCII reading one byte later. Real text does not start this way, since no line of the message catalogs opens with a single CJK or symbol character glued to ASCII letters. I'll add a penalty of 3.0 on Order when several conditions hold: the first character is non-ASCII, it is the only non-ASCII character, the second character is a letter, and the string has at least four characters.

The exclusions matter. Accented Latin letters really do start European words ("Élan"), so Latin characters below U+2000 don't count as a first pair. The roman numerals from row 13 sit above U+2000 and are still caught. Half-width katakana are single bytes and can't come from this byte-pairing, so they are left out as well. Opening brackets are excluded because quoted text legitimately begins with one. The flags are set in Step: the first-pair flag when start is 0, and the second-letter flag when T.Characters reaches 2. A running count of non-ASCII characters is kept alongside them. All three are members of the scorer state.

The overlap test should pin both motivating cases: "\0\x87" before "Cannot open file %s", and "\0\x96" before "TCustomDictionaryEnumerator". Each is run with an eucjp hint and should produce the ASCII string. The existing CP932 case "ファイルを開く" must still win as Shift-JIS.